Some unit tests are being written ahead of fixes that are not done yet. Today such a test can only fail the suite or be deleted. The tests should be able to stay in the suite and be skipped by default. They should run when an environment variable names their fix, or names "all". The crash driver and the fuzz runner already switch pending work on and off this way.

This test helper header holds small shared utilities such as the InDirectory guard and read_file. The crash driver already has a way to gate pending work: its families report a pending switch per mode and are skipped unless that switch is enabled. The gtest suite has nothing like that, so a test written before its fix would just fail. I want an inline check that reads VORN_PENDING_FIXES from the environment and treats it as a comma-separated list. Wrapping the list in commas on both ends lets me match ",name," exactly. That avoids prefix collisions, for example "foo" matching "foobar". The token "all" turns every pending fix on, and an unset variable means nothing is enabled.

The macro has to skip the rest of the test body, so it expands to an if/else ending in GTEST_SKIP(). That way a caller can stream extra context after it. The empty true branch plus else also avoids the dangling-else trap when the macro is used inside an unbraced if. A test should pin down that names match exactly, that "all" works, and that an unset variable causes a skip.